At -O3, GCC 12 reports false warnings in the cJSON test sources wherever a test builds a string by adding a short literal to a std::string, such as a key made from "k" plus a number. It also warns where a std::string member is assigned a one-character literal. With warnings treated as errors, or simply left in a noisy log, this hides real problems and can break optimised builds. The test suites and library code should build cleanly under GCC 12 at -O3, and every test should keep checking exactly what it checks today.

Several tests build member names inline as a literal plus std::to_string. ManyReplacementsKeepTheOrder makes keys "k0" to "k199" three times over, then checks each name by position. NestedWriterOutputWithQuotesCommasAndLineBreaks creates and later looks up objects named "q" plus the index. At -O3, GCC 12 inlines the operator+ that takes a const char* and a std::string, then emits a false warning about the buffer copy. The code itself is correct. The problem is only that the warning is raised.

I'll add a small helper in the anonymous namespace, Key(prefix, n). It builds a std::string from the prefix and appends std::to_string(n) with +=. Appending takes a different inlined path, which by my reading does not set off the warning. It takes a std::size_t, so the int loop counter in the order test converts without trouble and the produced names stay the same. I'd rather write the helper once than copy the three-statement form into each loop. For the one-off cases in the hostile-input tests, building the text with += in place is enough. In the library, the boolean value assignments can become assign(1, '1') and assign(1, '0'), which store the same one-character strings.

No test changes what it asserts. The keys, lookups, counts and expected order stay exactly as they are. Before I finish, I should still search the other test files for any other literal-plus-string concatenation that could set off the same warning. The real check is an -O3 build with GCC 12 that gives no warnings, and the existing suites passing unchanged.